Opening the research log only to read it should never turn an empty file into a log. Today it does when the file happens to be writable. Such a file is a log whose making was cut short, or one another program is making right now. A reader should report that there is no research log yet and leave the file untouched.

In `ResearchLog::Accept`, the only place a `fresh` (empty) file opened with `LogAccess::kRead` gets the `kMissing` problem ("there is no research log yet") is inside the `!writable` branch. When `sqlite3_db_readonly` reports the file writable, a read access on an empty file skips that check and goes on past the read-only block, probably into whatever lays out a new log. So a reader can become the log's maker and race a writer that is making it at the same moment. I want the emptiness test to depend on the access, not on writability. I'll move it ahead of the `writable` computation, keeping the same message, the `db.reset()` and the `false` return.

The read-only branch still refuses `fresh` files for writers with `kReadOnly` and old layouts with `kCannotUpgrade`. A test should open an empty writable file for reading and expect `kMissing`, with the file still empty afterwards. An empty read-only file read should still give `kMissing`, and an empty read-only file opened for writing should still be refused as read-only.